Two parts of the model service each carry a private copy of the check for whether a model file exists. One is in the code that closes models and reopens the workspace's remembered models. The other is in the IDE command handling. The copies are nearly identical but are kept separately, so a fix to one can miss the other. There should be one shared check that both places use, with the same behaviour as now. An empty name, a missing file, or a name the file system cannot express should all count as not existing.

In this file, FileExists lives in the anonymous namespace. It returns false for an empty name. Otherwise it asks std::filesystem::is_regular_file, passing an error_code, and catches any std::exception thrown while building the path from the UTF-16 name. OnCloseModel uses it to skip closing the IDE view of a model that was never saved or whose file is gone. ReopenWorkspaceModels uses it to skip a remembered model whose file is missing while keeping the numbered positions. The command file has its own FileExists doing the same thing, differing only in that it first copies the view into a std::u16string. That duplication is the problem.

I am moving the check into the support library as support::IsExistingFile, declared next to ReadWholeFile, because that library already handles file access for the project. The alternative is a shared header for the model service alone, which would keep a plain file-system question inside the model code. Once the helper moves, this file no longer needs filesystem or system_error. Both call sites switch to the support function and include its header, and the command file drops its copy the same way. A test of the support function should establish three things: it returns false for an empty name, it returns true for an existing regular file, and it returns false for a directory or a missing path without throwing.